Pressing Ctrl-C or sending SIGTERM to qobl-run during a long benchmark (for example `--duration 60`) kills it outright. The results of every completed run are lost, and so are the JSON, trace and profile files. Instead, the signal should stop the runs cleanly and still print and write the summary of what completed. It should end with a distinct exit code, so scripts can tell an interruption apart from a fault.

The ExitCode enum currently runs from kExitOk (0) to kExitOutputFile (6), and it is listed by --help. None of these codes fits a run the user cut short. I'm giving the interruption the shell convention of 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. That way a wrapper script reads the exit status the same as for a killed process. Rather than one enumerator per signal, I add a single kExitSignalBase = 128, and run() adds result.stopSignal to it. The comment on it has to say that this code only applies when none of codes 1, 4, 5 or 6 applies.

That ordering is deliberate. In run(), setup failures, output-file failures, mismatches and failed runs are all returned before the stopSignal check. A real fault is therefore never masked as a user's Ctrl-C.

The --help footer needs a paragraph describing the behaviour. The test should interrupt a running --duration 60 job with each signal and check several things: the exit code is 130 or 143; stderr says "interrupted by SIGINT after …"; submitted equals completed; and the summary row names the signal and what was asked.